When a source tree contains symbolic links or junctions, the Windows side of the sync treats each one as whatever it points to. A link that points back up the tree can make the walk loop or copy the same data twice. A link into some other part of the disk drags that data into the destination. A dangling link simply vanishes from the copy. Links should be seen as links, so the sync can decide what to do with each one. Where a link is kept, the destination should get a real link with the same target text.

Today `AddEntry` handles any entry with `FILE_ATTRIBUTE_REPARSE_POINT` in one way. It queries what the name leads to through `QueryEntry` and adds it as a file or subfolder. If that query fails, the entry is dropped as a dangling link. The listing contract says the same thing: links are followed. So the engine never learns that a name is a link, and it has no way to keep one. The shared interface now adds a `Link` kind, a `LinkTarget` and `NameHolds`, plus link primitives. This file has to list links as links and implement those primitives with Win32 and NT calls.

Not every reparse point should count as a link. Cloud placeholders and deduplicated files are also reparse points, and users think of them as ordinary files. So in `AddEntry` I check the reparse tag first. I open the name itself with `FILE_OPEN_REPARSE_POINT` and read `FileAttributeTagInfo`. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` become `Link`. Everything else keeps the old path through `QueryEntry`, so those entries behave as they did. A dangling symlink is now listed as a link instead of vanishing, because the tag check happens before the target query.

Reading a link's text takes `FSCTL_GET_REPARSE_POINT` into an aligned buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. The header layout is shared by both tags. The only difference is that a symlink has a 4-byte flags field before the path buffer. I prefer the print name, since that is the text the link was made with. When a tool leaves it empty, I fall back to the substitute name and strip a leading `\??\`. I check that the header fits in the bytes returned, and that the chosen offset plus length stays within them, before building the view. `ReadLink` reports `Nothing` when the open fails with ENOENT, `Other` when the name is not a link, and throws otherwise.

`ResolveLink` opens the name without `FILE_OPEN_REPARSE_POINT`, so the system follows the whole chain. It rejects devices by leaving the kind as `Link`, and reports the final path from `GetFinalPathNameByHandleW`. `ResolvedPath` uses the same call on the folder's handle. That matters because the rule compares a target with the tops by prefix, so both sides need the same normalized form. Whether that form matches how the tops are given to `SetTops` still needs a look. There is no pseudo file system check here, so `onPseudoFileSystem` stays false on this side.

Creating a link has to go through `CreateSymbolicLinkW` by path. I try `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` first. I retry without it on `ERROR_INVALID_PARAMETER`, for systems that predate that flag. `ERROR_PRIVILEGE_NOT_HELD` maps to EPERM, which the engine's link code treats as "cannot hold links" and can fall back from. A junction in the source comes back as a directory symlink, which I accept. `InstallLink` renames the link from its temporary name. It opens the source name with `DELETE` and `FILE_OPEN_REPARSE_POINT`, so it moves the link and not its target, and it captures `GetLastError` before closing the handle. `RemoveLink` only sets the delete mark after confirming that the tag is a link tag, so it cannot delete a regular file or a placeholder.

Tests should pin down several things. Symlinks and junctions, including dangling ones, are listed as `Link`, while other reparse points still list as what they lead to. `ReadLink` returns the print name, and falls back to the substitute name without `\??\`. `RemoveLink` returns false for a plain file. `CreateLink` without the privilege throws EPERM. A created link should read back with the same text.